Every time the project Open or Save dialog appears, it starts in the system's default folder, not where the user last worked. Users with projects in one folder have to browse back to it again and again, including after restarting the program. The dialogs should start in the folder of the project last opened or saved, and remember it between runs.

Today `PlikDoOtwarcia` and `PlikDoZapisu` in `TDialogiPolecen` take no arguments. The real dialogs pass an empty directory to `QFileDialog`, so the dialog picks its own starting folder. I will give both callbacks a folder parameter. The folder is only kept after a successful read in `OtwrzClick` or a successful write in `ZapiszPod`. A cancelled dialog or a failed read leaves it unchanged. It is stored in QSettings under Konfiguracja/OstatniKatalog so it survives a restart. A static `OstatniKatalog()` reads it back and returns empty when nothing is stored, when the folder no longer exists, or when the value is implausibly long.

I am passing the folder into the callbacks rather than having each real dialog read the settings itself. That keeps the test fakes in `TRejestrDialogow` able to record which folder each dialog received, so the test fakes have to change with the new parameter. The test should check the sequence of starting folders across the whole flow. The first dialog gets empty. After a save, dialogs get that file's folder, and a cancelled open does not change it. "Zapisz jako" into a subfolder moves the folder there. A fresh run still starts there.